A degree sweep misbehaves at the edges. A range ending at the largest int never ends, because the degree counter overflows. When every fit fails but the data have no test points, the summary says only that there is no test data. When fits succeed but every test error is not a number, it wrongly says all degrees failed. The summary should name the real outcome, and a batch sweep in which nothing succeeds should fail the run.

In RunDegreeSweep the loop counts `degree` as an int up to and including `high`. If `high` is INT_MAX, the final `++degree` overflows. That is undefined and in practice keeps the loop alive. I count in long long instead and cast back to int for the point's degree and for SetProgress. The values stay within `low..high`, so the casts are exact. The loop condition and the cancellation check stay as they are.

SweepSummaryLine checks `hasTestPoints` first. A sweep with no successful fit and no test points therefore reports "no test data" rather than failure. It also treats an empty LowestTestError as "every fit failed". Successful fits whose test errors overflowed to NaN compare with nothing, so they land on that same message, which is false. I add HasSuccessfulFit, declare it in the header and put it ahead of the test-point check. An empty LowestTestError then gets its own line saying there is no comparable test error. I keep the check as a separate function, not buried in the summary, because the batch runner needs it too. When the sweep yields nothing it shows the summary through the platform's message box, which fails the run. The document gets an early exit for data without training points. There every degree fails the same way and the degree limit does not bound the range, so I run the first fit, show its error and keep nothing.

Tests should pin down several things. A batch sweep with no successful fit prints "所有阶数的计算均失败。". A sweep of 1 to INT_MAX without training points finishes with one message box and no stored sweep.